When review data fails to load for a socratic homework problem and the read raises, the problem still quietly switches itself to drawing first values from its initial-value setting, because that choice is made however the read ends. The host should see and report the failure before anything about the problem's values changes. A read that ends normally without data should still pick random or default initial values as before. Separately, the socratic navigation, points and last-solution bookkeeping is spread across loose members of the problem class. It should live in one place so saving and loading review data read from a single source.

Today `LoadReviewDataFromBytes` clears `m_reviewDataLoaded` and then builds a small local struct whose destructor checks for a socratic homework problem whose review data did not load. When it finds one, it sets `UsingInitialValues` from `RandomInitialValues`. A destructor runs during stack unwinding as well, so a read that raises still changes `UsingInitialValues` while the exception is on its way to the host. The host then reports an error about a problem whose state has already moved on. The guard was written so the rule fires on every path out, and that is exactly the part I don't want.

I'll take the reading body out into a private `readReviewData` that `LoadReviewDataFromBytes` calls first. After the call returns, the same condition runs as plain code. A normal return keeps the old behaviour: if no review data was loaded, the initial-value mode is chosen. If the read raises, control never reaches the check and the mode stays as it was. I could keep the guard and test `std::uncaught_exceptions()` in the destructor, but that is harder to read than ordinary sequencing. I'll also rewrite the comment so it says the raising case is left to the host. The size check against `MaxReviewDataBytes` sits in the moved body. Whether it raises or only logs still needs a look, since that decides which path an oversized buffer takes.

At the same time I'm moving the socratic bookkeeping onto the state object the header now includes. That covers the navigation list, the per-step and group points, the maximum points and the last solution step. `GetReviewDataText` will read max points, last solution step and the navigation list through that object. The navigation is a pointer that may be null, so the `socraticsteps` element is still written only when a list exists. On load, the clear-or-create dance becomes a single call that starts a fresh navigation. In the socratic file, `UpdateSocraticPoints` hands the solution name, the remaining points and the penalty to the state object. Callers of the old problem-level helpers, such as adding navigation or points, reading group points, and resetting or clearing socratic state, need to be redirected. The forward declarations of the step-review and point-info classes leave the problem header.

Tests should cover four cases. First, a socratic homework problem given empty or data-less bytes ends with random or default initial values according to `RandomInitialValues`. Second, bytes that make the read raise leave `UsingInitialValues` unchanged. Third, review data with several `socstep` entries round-trips through `GetReviewDataText`, including `socmaxpoints` and `soclastsolstep`. Fourth, loading twice replaces the navigation rather than appending to it.